The script-table functions (DBRecordCount, DBDirectGetInt and the others in that range) still have no bodies. Any script calling them gets the "no built-in function" error. They should work against the open project's tables. With no project open, they should give the answers a manager without tables gives, such as -1 or the supplied default.

Today TFuncSources carries pointers to component, game, file and desktop sources. The function families read the outside world through those. The table functions have no source to read from. That is why the existing test treats indices 87 through 124 as unimplemented and expects DBRecordCount() to raise the missing-function error. I want to give TFuncSources a fifth slot for tables, with a SetTables setter and a Tables() accessor, in the same shape as the others. That matches how the other families get their state, so no global is needed. I also want to register a TableFunctions() family in TSysFuncMan's constructor loop.

TGameSession sets the table source from the project's TableFunctions() on construction. It clears the source in Close() before the project is reset, so the exit page sees no tables and not a half-destroyed project. Because of that, the table handlers must probably handle a null source. The test should require every index to be implemented. It should check that, with no tables, DBRecordCount() gives -1 and DBDirectGetInt returns its default, 42.